When the updater reads updater-info.xml, a hostile or broken document with very deeply nested elements can make the XML parser recurse until the stack overflows and the process crashes. Instead, such a document should be refused with a normal parse error that gives the row and column of the offending element. Ordinary documents, which nest only a few levels, must still parse as before.

Right now ParseInfoBuilder::Run hands infoText straight to TiXmlDocument::Parse. TinyXML reads nested elements by recursion and uses several stack frames per level. A document with hundreds of thousands of open tags therefore exhausts the stack before TinyXML can report any error. I can't cap depth inside TinyXML without patching it, so I'll scan the text first and measure nesting. If any element start tag goes deeper than a fixed limit of 256, I'll refuse the document, using the same "Error parsing updater-info.xml (…)" form and a row and column worked out from newlines. Real documents nest about three levels, so 256 leaves plenty of room.

The scanner has to err only toward counting too deep. If it undercounts, a disguised document gets through to TinyXML and the crash comes back. A stray close tag must not push the depth below zero. Comments and CDATA are skipped whole. Quotes are honoured only inside element tags, because TinyXML reads other markup up to the first '>'. Bytes from 127 up may start a name, as TinyXML allows. Empty elements ending in "/>" don't count.

The test should prepend disguises to 200000 "<a>" and expect the depth error every time. The disguises are: a long run of spaces followed by a quoted "/>", stray close tags, "< '>", a tag inside a comment, and "<!x '>". The test should also check that comments, CDATA, quoted "<g>" values and empty elements repeated 300 times don't trip the limit.